When several serial ports run at once, each port schedules its next status poll relative to its own last step. Their deadlines drift apart, so the loop wakes separately for every port. Polls should instead line up, so that one wake serves every port and multi-port runs stay cheap.

Today PortDriver::Step sets nextPoll_ to now.Steady plus PollPeriod, or plus DrainPollPeriod while draining. Each port steps at a slightly different moment, so its deadline is offset by that moment. With N ports the scheduler ends up with N distinct deadlines per period and wakes N times. I want every port snapped to a common grid instead: the next multiple of the period strictly after now. This is (now / period + 1) * period, computed with integer division on Time. A port that steps exactly on a tick still moves forward by a full period, so it never schedules a poll at the current instant and spins. The first poll after a wake comes at most one period away, never later than before, so responsiveness does not suffer.

The grid is anchored at zero, so any port with the same period lands on the same ticks. This holds for both the normal period and the drain period, as long as the two are compatible. I keep the helper file-local, since only the driver needs it. A test should check that a time just before a tick, one exactly on it, and one just after it all map to the right next tick. It should also check that two ports stepped at different offsets get equal nextPoll_ values.